Scans with large clusters (a scanner that asks for a window of 256 KiB or more) crawl. When the scan window is longer than the cache can hold in lines, every 512-byte step reads the whole window from disk again. A 4 MiB window over 256 KiB lines reads 4 MiB per step. Each disk line should be read once per scan, as with small windows, and the memory this takes should be released when the scan ends.

Today doScan clamps analyseSize to TDisk::kMaxReadSize and calls FDisk->setLineTail with analyseSize when it exceeds blockSize. That only helps windows that reach into the next cache line. A window spanning more lines than the cache holds is pieced together from lines at every step, and each miss evicts the line the window needs next, so everything is read again. Enlarging the cache or the tails would not fix this, because the cache's line count is fixed. Instead the cached disk should keep one sliding run of whole lines, with room for 2n+1 lines for an n-line window, that advances with the scan and serves reads of lines that lie in it. setScanWindow decides between tails (window up to a line) and the run (longer window), so doScan calls that instead of setLineTail.

The run's buffer can be large, so the existing TReadAheadScope guard should also call dropScanRun alongside setReadAhead(false). That frees the run on every exit path from the scan. Tests should check three things. A window larger than the cache reads each line exactly once, in order, with and without read-ahead, and the bytes match the disk. Reads of blocks inside the run come from it. A write empties the run.